In the Goto Node dialog, the only way to enable OK today is to pick an entry from the list. Someone who types a node's name into the combo box's field gets nothing: OK stays greyed out, even when the name is typed in full. Labels start with "[" followed by the node's name, so typed text never matches a whole label. Typing the name, or just its start and in any case, should choose that node's entry and enable OK. The text and caret should stay exactly as typed, so the person can keep typing.

Right now OnSelectionChanged enables IDOK only when m_list.GetCurSel() is non-negative, and that is all the dialog listens to. When text is typed into the combo's edit field, the combo clears its current selection because nothing matches a whole label. So the field can hold a node's exact name and the dialog still treats it as no choice. Every label begins with "[" and the name, which means no typed name can ever equal a label.

I'll add an ON_CBN_EDITCHANGE handler, OnTextTyped. When there is no current selection, both it and OnSelectionChanged will call a helper, ChooseTypedName. The selection-change path needs it too, because the combo may clear the choice through a selection change while the person types. The helper matches against each entry's node name, taken from GetItemDataPtr, rather than against the label. I'd rather not strip the "[" from the label and guess where the name ends. The comparison is a case-insensitive prefix. An entry whose name is exactly the typed text wins. Otherwise the first entry whose name starts with the text is used, in list order, which is sorted. Entries with a null data pointer, or names shorter than the text, are skipped. Empty text chooses nothing.

The catch is that SetCurSel writes the chosen label into the edit field. That would wipe out what the person typed and move the caret. So I read the edit selection with CB_GETEDITSEL, call SetCurSel, restore the typed text with SetWindowText, and put the selection back with CB_SETEDITSEL. SetWindowText may itself raise an edit-change notification. By then a selection is set, so the GetCurSel() < 0 guard should stop it from looping, though it needs a check. OnOK already reads GetCurSel, so it should pick up the chosen node unchanged.

The header needs the new handler and the private helper, and its class comment should mention choosing by typing. A test should pin down several cases: a full name enables OK and chooses that node, a lowercase prefix chooses the first matching entry, and an exact name beats a longer name sharing that prefix. It should also check that the field text and caret stay as typed, and that unmatched text leaves OK disabled.